The preview window has no way to tell the file printer which report to send when the user presses Print. Today the printer can only print a spool or document that is handed to it at call time. The preview needs to be able to bind its current report to the printer once, and printing with nothing bound should fail with a clear report error.

Right now FilePrinter offers only Print(const SpoolFile&), which loads the spool and forwards to Print(const Document&), plus the Document overload itself. The preview holds a spool, but its print action would have to carry that spool through to whatever calls the printer. I want the preview to bind the spool on the printer as a std::shared_ptr<const SpoolFile> member. Then a parameterless Print() can use it. Shared ownership keeps the spool alive even if the preview replaces or drops its own copy. When nothing is bound, Print() throws EReportError("No report to print"), the same error type the Document overload already uses for missing printers, so callers need no new handling.

The new member is named spool, which clashes with the existing parameter name. So I rename that parameter to file in both the header and the definition. A new comment goes onto the parameterless overload. A test should check that Print() with no spool throws. It should also check that a bound spool gives the same output as calling Print(*spool) directly.